When the model has unsaved changes, a button, shortcut key or list click that brings in another model throws that work away with no warning. This happens with Ctrl+N for a new box, a click on a file in the Files tab, recover, and import. Before a button, key or list puts a different model in place of unsaved work, the editor should ask whether to save changes to the model (Save, Discard or Cancel). Lines typed in the command field should still run without the question, and so should any of these actions when nothing is unsaved.

At present a key binding goes through KeyDown straight into RunLine, and a widget's line goes through OnViewCommand straight into m_env.ExecuteText. Neither path checks m_env.unsaved. In the command table, each TK_CommandRow carries only a name, a factory, an argument synopsis and a help string. Nothing in a row says that "open", "new", "recover" or "i" swap out the model being edited, so the window has no way to tell a harmless line from one that discards work.

I want that knowledge on the table itself, not in a list of names inside the window, because the table is already the single place where commands are described. I'll add a replacesModel field that defaults to false and set it to true on those four rows. I'll also add TK_LineReplacesModel, which splits a line with OMB_SplitCommands and compares each command's name to the flagged rows using OMB_EqualNoCase. A piped line such as "zero | new" should count, as should a mixed-case name, so checking only the first word would be wrong.

In the window, the key and widget paths go through a new RunPressed. It runs the line at once unless the model is unsaved, a question view exists, and the line replaces the model. Otherwise it holds the line in m_asked, hides the scene view and asks "Save changes to NAME?", using "untitled" when the model has no name. Cancel drops the line and Discard runs it. Save runs "save" first. If the model is untitled, the file dialog opens to ask for a name, so the held line waits in m_afterSave until DialogDone, and it runs only if the model ends up saved. If the save fails, the line must not run. When focus is in the command field, OnViewCommand keeps the plain RunLine path, so typed lines never ask. The question view also needs registering as a view type and placing in the layout.

A test should cover these cases. With unsaved work, Ctrl+N asks with the model's name, and Escape leaves the model untouched. An "open" clicked from the Files tab with Discard loads the file. Ctrl+N followed by Save asks, saves, and then makes the new box. A typed "open" never asks. Once unsaved is cleared, Ctrl+N asks nothing.